Each time the shell looks at a batch of new windows, it asks the X server who owns them in one round trip. It then asks, separately, which window is the window manager's, and that costs two more sequential round trips on every batch. The manager check is also weak: any client that writes the root's check property counts as the manager. I want the manager's identity and its process to be learnt in the same round trip as the windows' owners. I also want the shell to notice when the X server stops answering which process owns a window, because without that answer every window looks like a program nobody can name.

Today WindowOwners does everything in one function. It fires a get-window-attributes and a WM_PROTOCOLS property request per window. If XRes is present, it sends one query-client-ids request covering every non-None window. Then it immediately reads all the replies and maps each window to a pid through the client base (the window id masked with the complement of resource_id_mask). Sending and reading sit together inside the function, so no caller can attach requests of its own to that round trip. The caller then runs FindWindowManager, which reads the root's property and then the check window's, one after the other. Those two round trips come on top of the one above.

The cause is structural: the sending half and the reading half are fused. I'll split them into a class, COwnerQuery. Its constructor sends every request and stores the cookies. Take reads the answers. Between the two, a caller such as the session look can queue its own requests for the check window and the manager selection owner. The XRes query is the one piece that must be shared, since it names processes by client. So the constructor takes an extra list, alsoPidOf. Those windows go into the same spec list as the batch, and PidOf answers for any asked window after Take. The pid map moves into a member, keyed by client base as before. WindowOwners stays as a one-line wrapper, so existing callers behave as they do now. The alternative would be pipelining FindWindowManager's two requests, but the check window is only known after the first reply, and the XRes question about it would still be separate. Sharing one query is cleaner.

There is an edge case with cookies that are never read. If someone builds the query and never calls Take, for example because of an early return, the replies would sit in xcb's queue. So the destructor discards every attribute, protocol and ids cookie unless Take already ran. Take also resets m_ids once it has read it. Copying is deleted, because two owners of the same cookies would double-discard.

XResAnswered needs care. It stays false when the extension is missing or the reply fails. When XRes exists but there was nothing to ask (all windows None, no extra windows), the constructor marks it answered, so an empty batch does not look like a lost server. When the reply arrives, Take sets it true. The shell uses this flag to report that the guard stopped, and it should fire only for a non-empty batch. Per-window pids are still given only when the window exists. PidOf itself doesn't check existence, and I'll document that.

Elsewhere, the header must now include xcb/res.h, optional and unordered_map, since the cookie and the map become members. This file no longer needs the xcb/res.h include. It needs utility for std::as_const, which I use to iterate the member vector and alsoPidOf through one initializer list of pointers. The shell's Look switches to a session look that carries the manager's identity: the client that owns the selection as well as pointing the check property at itself. The benchmark gains a variant that looks the manager up apart, for comparison.

Tests should pin down several things. WindowOwners results stay the same as before. PidOf resolves a window passed only through alsoPidOf. Before any manager exists, the session look reports no check window, and a client that writes the check property but lacks the selection is not taken for the manager. XResAnswered stays true for an empty query when the extension exists. Dropping a query without Take must leave the connection usable for the next request.